The audio start is found only for ADTS-AAC streams whose PES uses one exact stream id. MPEG audio, AC-3 and LATM streams are carried under other stream ids, for example 0xC0 to 0xDF or private_stream_1 (0xBD), and they get no audio start. The delay measurement for these recordings cannot work until the audio start is found for them too.

Today read_pes_header takes one exact StartCode. It slides a four-byte window through the packet until the window equals that code, but it stops comparing once no more than kMinBytesBehindStartCode bytes are left. Then it parses PES_packet_length, the flags and the PTS/DTS. An audio PID for a format other than ADTS can carry its PES under any of several stream ids, so one fixed code is not enough. I could make callers try each id in turn, but that means rereading the packet and losing cursor state. Instead I add an overload that takes a plain function pointer, StreamIdTest, which accepts the fourth byte of a 00 00 01 prefix.

The sliding window moves into a templated find_start_code that takes a predicate. The parsing after the start code moves into read_pes_header_behind. Both overloads share these two pieces, so the tail limit stays the same for both. The audio scanner's format descriptor then carries either an exact code or the test. Tests should cover a PES under 0xBD or another 0xC0–0xDF id. They should also check that a prefix whose id is rejected is skipped and the search goes on to a later accepted one.